The close-hook object for a server program's main window is called a "guard". That name hides what it does. It either lets a close attempt through or runs the close hook in its place. The name should say that it decides on the close, and it should be the same across the class, the window type, the form's setter and every caller. Then the automation code and its tests read consistently.

Today SimCloseGuard in the automation library holds the module, the hook kind and a lazy reminder lookup. Its allowClose() returns true when the module has no hook owner. Otherwise it runs the hook and refuses. The name "guard" suggests plain blocking, but the object is a gate: it opens for a normal close and diverts to the hook while a subscribed client holds an object. I want a rename rather than only a better doc comment, so the name itself carries the meaning. The rename has to reach everything that uses it. That means the header and source files, the class and its constructor, GuardedWindow in support, with its setGuard, and TMainForm's setCloseGuard. Callers change too: the desktop server's RefuseOnly use, the console server's RemindThenSimClose use with its startup-window lookup, this sim program, and the close-hook test. Local variables named guard become gate.

The behaviour must not change. The RefuseOnly and RemindThenSimClose paths, the assert that a reminder exists for the remind form, and the stdin-driven "closed"/"still-open" reporting all stay as they are. The existing TestSimCloseHook should pass untouched apart from the names. Other users of the old includes or setters probably still need a search.